Inserting a text file at the caret currently takes any file, so picking an image or other binary file by mistake pours unreadable bytes into the note. The user should be warned that the file seems binary and be able to cancel, with nothing inserted.

Today InsertTextFile reads the file with ReadFileCapped and turns the bytes into a std::string. It then checks zt::IsRtfText to choose between tq::InsertRtf and plain-text insertion. Nothing checks whether the content is text at all. I want one cheap look at the first 60 bytes that gives one of three answers. Any control byte other than tab, CR or LF, or 0x7F, means binary. A head starting with "{\rtf1" means RTF. Anything else is text. Making this a static function on the view that returns an enum lets the RTF branch use the same result and lets a test call it without building files.

For a binary result I ask through doc_.Prompter().AskOkCancel with a new Msg::TextImportBinary, and it needs its German table entry. A cancel returns true, because the file was read and the user chose to skip it. That is not a read failure. Bytes past 60 must not count, and bytes of 0x80 and above are not control bytes, so Latin-1 umlauts still count as text. The test should pin down a NUL inside the head, a NUL after byte 60, RTF detection, a cancel that leaves the text unchanged, the prompt wording, and a missing file returning false.